Today the variable-time scalar inverse modulo the P-256 group order n runs its own binary extended-GCD loop. That loop is slow, and it is separate code from the safegcd-based modular inverse. Variable-time inversion mod n should be fast and should share the tested divstep machinery. The inverse-mod-n test suite must cover it against the reference.

At present scalar_inv_vartime keeps x1 and x2 alongside u and v. It strips factors of two with shift_right_1 and half_mod_n, and subtracts with sub_mod_n until u or v reaches one, with its own zero check up front. I'm replacing that with a call to modinv_n_vartime on the reduced input. This reuses the divsteps code that already serves modinv_p and modinv_n, so the extended-GCD helpers go away. The constant-time path is being tightened at the same time: delta is carried as zeta, and the batch count drops from 12 to 10 because of the 590-step bound. So the vartime variant must agree with that path on every input.

The parameterised ModInv suite is the natural place to check it. I'm adding a "n_vartime" instance that compares against ref_n. MatchesReference then checks it on the suite's inputs. ZeroMapsToZero checks that zero maps to zero, which the old explicit early return guaranteed. The vartime routine now has to handle that case itself.